Reading the selection fails when the owner is slow but steady. If it answers each request within the time-out, but the whole exchange (first the list of targets, then the text) runs past one time-out, the read gives up and returns nothing, even though the owner never went quiet for a full time-out. A read should give up only after a full time-out with no progress. Any answer, including a refusal, should count as progress, as a piece of an incremental transfer already does.

Today `handle` returns true only for progress in an incremental transfer. A SelectionNotify that carries a whole answer, or a refusal with property `XCB_NONE`, marks the request done but returns false. So `convert` keeps the deadline it was given and moves it only when a chunk arrives. A read asks for TARGETS and then for the chosen target. If the owner takes 2 s for each, the second answer lands about 4 s after the read began. With the test's 3 s time-out, that is past the deadline, so the read is dropped. The owner stalled at most 2 s at any point, so this is not the time-out the class documents.

The fix is to return true from both the answered and refused branches, so every answer pushes the deadline one time-out ahead. I also need to reword the comments on `handle`, on `convert` and on the class. I am not giving a read a longer total budget or a larger `kTimeout`. A mute owner still has to fail after one time-out, and the "dueño mudo" row keeps checking that. Counting a refusal as progress matters because a refused TARGETS is still a reply.

In the test's fake owner I add a `Respuesta` mode, `UnaTrasOtra`. It schedules each held request 2 s after the later of now and the due time of the last one held, or 2 s from now if none is held. That way the answers come one after another, each within the time-out, but the total runs past it. A new table row with text "algo" expects `texto("algo")`, which pins down that progress is measured from the latest answer.